Several test files each keep their own copy of a helper that reads a file into a string, plus a few writeFile copies. The copies disagree on binary mode and on what a missing file returns. Tests should share one file-reading behaviour so results are consistent and the copies stop drifting.

In this test file, the local readFile opens the file in binary mode. It returns the contents, or "<missing>" when the stream cannot open. Other tests have near-copies with small differences. One opens in text mode and never reports a missing file. The store test helpers check is_regular_file before reading. The rules-database tests read bytes through an ostringstream under the name bytesOf. Because these differ, the same assertion can mean different things depending on the file it sits in. I want one shared qmtest::readFile, and writeFile beside it, in a small support header. Some test files then pull the helper in with a using-declaration, so their call sites keep working unchanged.

The shared reader has to stay binary-exact, because the database tests compare sqlite bytes. Probably it should also return "<missing>" for a path that cannot be read, as this file's version does. The declarations come out of the store helper header, and the old definitions go too, so there are no duplicate symbols. Two things still need checking. First, whether anything depended on text-mode reads, for example the test that used it when reading the rule-list files. Second, whether any caller expected an empty string instead of "<missing>".